The main window test checks the default view, chart names and status bar, but nothing checks that the menus get their captions. A menu or entry whose caption is missing from the catalog would go unnoticed. The test should fail whenever any menu-bar menu or entry is left without a real caption.

In DefaultViewAndChartNamesWithoutQueryProfile the test already opens the main window and reads the grid and the status bar panels. It never looks at the menu bar. If a catalog key is wrong or missing, a menu caption probably comes out empty or as a bare mnemonic, and no test would notice. I want one sweep right after the status bar checks. It walks each top-level action of window->menuBar(), takes the actions of its submenu plus the menu action itself, and expects each to be a separator or to have text longer than one character. I compare lengths rather than exact strings so the test doesn't duplicate the catalog.

Separators have to be excluded because they have no text. A menu action with no submenu would make menu()->actions() dereference null. I assume every menu-bar action has a menu, but that still needs a look. Streaming the objectName into the failure message identifies which entry lacks its caption. Nested submenus are not walked by this loop.